When a Vernalo window is already open and another program asks Vernalo to read a text or the current selection aloud, the new start first goes through the whole window start-up (widgets, fonts, translations) before it passes the text on. This makes the wait before the first sound much longer. A hand-over to a running window should skip that work. It should still report a clear error when there is nothing to read, or when the window does not answer.

At present main parses a read request and then builds the full application, and only after that learns that a window already holds the data folder and hands the text over. I plan to check first, right after parsing the request and resolving the data folder, using a new SingleInstance::heldElsewhere. That function tests the lock without claiming it. The helper then makes only the application object the source needs. A plain QCoreApplication is enough for a text given directly. The selection needs a QGuiApplication for the display connection. I use a unique_ptr to the base class so one variable can hold either.

The helper takes the text with TakeText. If the trimmed text is empty, it prints NothingToReadMessage and gives 1. It gives 0 when handOverText succeeds. Otherwise it prints a message naming the data folder, because the window holds the folder but does not answer. When no window holds the folder it returns nullopt, and the normal start goes on to become the window.

One case to keep in mind: the lock can be released between the check and the hand-over, and then the hand-over fails with that message. Tests should pin down three things: nullopt when the folder is free, exit 1 for empty text, and the direct-text path working without a display.